Goo start points are invisible in the level editor, so a designer cannot see where a player's goo begins or how big it will be. Show each start's picture at its size while editing, and keep them invisible during play.

Right now ElementGooStart::draw is an empty override, so a goo start draws nothing anywhere. The editor has nothing on screen to show where a start sits or how large it is. The element already holds a sprite, and the plan is to draw it at the start's position and width. That should only happen while the level editor draws. In play the start has to stay unseen.

WorldDebugFlags already carries static switches like showPaths, so I'll add a showGooStarts flag next to them. A scoped RAII guard at the top of LevelEditor::draw turns it on and turns it back off on every exit. This covers the placed starts and the paint tool's preview. The alternative is letting the element ask whether the editor is active, which would couple it to the editor. When drawing, I'll take the alpha from view->getOpacity() and fall back to 1.0 when there is no view. I'll also skip drawing when there is no sprite. A test should check that draw does nothing while the flag is false, and that the flag is false again after the editor draws.